The receiver's data source already tracks whether a recording or a playback is active, but the GUI has no way to record the live stream to a file, stop it cleanly, open a recording for playback, stop playback, or export a stretch between two markers into a new file. These operations are needed. Every failure must come back as a distinct code the shell can show: already recording, not streaming, a file that cannot be created, a short header, an unknown file. A recording whose appends start failing, for example on a full disk, must stop rather than silently lose data.

The class today only holds the state: `_bRecording` and `_tRecStartTime`, which the recorder sets, and `_bPlayback`, `_pPlaybackInfo` and `_pPlaybackThread`, described as "provided with the playback operations". None of those operations exist on the class yet. I declare them on the class and put their bodies in a separate source file for recording and playback, so the streaming code does not grow further. I also reword the comment on item 12: the playback info and thread are owned and built with the object, not supplied later.

The hard part is the split between threads. The acquisition thread appends packets, and the GUI thread starts and stops recordings. I give the append a static entry point that takes the acquisition block, so the acquisition thread never touches the object. Its file pointer is guarded by the block's lock. Stopping swaps the file out under that lock, which means it waits for any packet being written, and then closes the file on the GUI thread. I considered letting the acquisition thread stop the recording itself on a write error, but closing there would race the GUI's own stop. Instead the thread records the errno, and the GUI polls once per frame through `RecPoll`, stops the recording and returns minus the errno. The file is unbuffered so that a full disk shows up at the write that hit it rather than at a later flush.

The edge cases follow from that design:
- Starting while already recording returns -1 and creates no file.
- Starting without a running stream returns -5 before any file exists.
- A header write failure closes the file and returns -4.
- `StopRecFile` with nothing active returns 0; otherwise it reports the append error first, then a close error.
- Opening for playback fails with -1 while the receiver streams.
- A refused segment export must remove the file it created.

The doc comments must carry these codes exactly, because the shell switches on them.

Tests should pin down that the recorded payload after the 128-byte header is byte-equal to the packets demultiplexed and equals `RecBytesWritten`. They should check that a second start returns -1 and leaves no file, that start without streaming gives -5, and that a disk that fills mid-recording, probably simulated with a file-size limit, makes `RecPoll` stop the recording and report the errno.